The uninstaller leaves no record of what it did. In a silent run ("/S") nothing is shown, so there is no way to learn later why it failed or what was left behind. It should accept a log file on its command line, /LOG="file", and write a log of the run there.

Today UninstallArguments carries only the quiet switch and the fields for the /FINISH run of the temporary copy. The header comment documents just "Uninstall.exe [/S]". I add a fixed char log[260] buffer, with an empty string meaning "no log", and extend the usage comment to name "/LOG". A fixed array matches how the struct already holds plain values and needs no allocation. If the path does not fit, I leave the buffer empty instead of cutting it short.

The parser has to treat "/LOG=" as a case-insensitive prefix and copy what follows. A quoted path with blanks must arrive whole, and text inside the quotes, such as "/S", must not count as a switch. "/LOG file", with a blank instead of '=', gives no log. If a log is asked for but cannot be opened, WinMain removes nothing. Tests should pin down these cases.